The shape-figure test helpers still build a section's inputs from a window's field list with per-field defaults, and this is tied to the Qt window. The helpers should instead describe a section by its dimension names, its built-in dimensions and its axes. The tests can then run the analysis without a window.

Today the header declares InputTexts, which takes a ShapeUnit and returns a flat vector of strings. It walks shape.inputs, starts from each InputField's defaultText, and replaces a text when an override's label matches field.row.label. The test also checks each figure's labels against shape->inputs itself. The analysis now reads a SectionShape with dimensionNames and loadDimensions, and ReadSectionInputs takes a SectionTexts with separate dimensions, dx, dy and theta. So the helper has to change with it.

I'll make InputTexts return SectionTexts. It fills the dimensions from the built-in loadDimensions, streamed to text, and sets "0" for Dx, Dy and θ, so the axes start at G. Overrides are matched by dimension name or by "Dx", "Dy" or "θ". I'll pull the label check out into HasInput so an unknown label still fails the test with a clear message. I could instead keep a flat list and split it with TextsInOrder, but that ties the figures to field order instead of names. The test should pin down that an override replaces exactly its own slot, and that θ is matched by its Unicode label.